The mDNS responder's timing rules cannot be tested without real sockets and real waiting. These rules are announcements one second apart, answer pacing, continuous-query backoff and cache expiry. Today the engine opens its own multicast and netlink sockets and reads the wall clock directly. It also runs its own poll loop. Any check of when it sends what has to go through the network and sleep through real seconds. I want the engine's behaviour to be drivable deterministically, with time under the test's control and outgoing messages observable. The responder must behave the same as before for its users.

Right now ResponderEngine does everything at once. ResponderEngine::open creates the IPv4 multicast socket, which is required, plus an optional IPv6 socket and a netlink socket bound to link and address groups. The run method then loops over poll on the wake eventfd, the two sockets and netlink. In between, it fires browser expiry, due queries and announcements. It also rescans interfaces on a timer when netlink is missing. Every timing decision reads Clock::now() directly, and every send goes straight to a MulticastSocket. So there is nothing a test can step or observe.

I intend to split the engine along that seam. The engine keeps the protocol state and the timing rules. It takes a shared pexil::Clock and a Transport reference. It also takes a Browser::DelaySource for the random 20–120 ms first-query delay, so a test can fix that delay. Everything that waits moves into a separate loop that ResponderImpl::start opens with the wake fd and system_clock(). That covers poll, the wake fd, netlink draining, the rescan timer, the read burst and command dispatch. The engine exposes set_interfaces, handle(datagram, family) and run_due. run_due does expiry, queries and announcements for clock_->now() and returns next_due(). It also exposes finished() so the loop knows when to stop. I considered keeping run() and injecting only the clock. But then a test would still need real sockets and a poll that actually sleeps. Giving the engine a "what's next" answer lets a test jump the manual clock to exactly that point.

The old rescan becomes set_interfaces, which receives the list instead of scanning. The join and leave bookkeeping stays the same, expressed through transport_.join, transport_.leave and transport_.has(kV6) in place of the optional socket. When the list differs from interfaces_, every published record is re-announced and browser queries are restarted. That "now" comes from clock_->now(). Scanning and its failure logging move to the loop. The netlink-absent rescan deadline leaves next_due, because the engine no longer knows about netlink. The loop must fold its own rescan timer into the poll timeout.

Every Clock::now() call becomes clock_->now(): in the pacer filter and sent calls, in register_service, in browse and in handle's on_response. handle loses its TimePoint parameter. send checks transport_.has(family) where it used to check for a null socket_for. Unicast replies go through transport_.send_to. register_service reads the time once and uses it for both the pending announcement and announce_due. That avoids two slightly different instants.

The relocated code needs a careful look. The comment that commands run before datagrams must survive in the loop, and so must the break on shutdown after commands. Memberships must be in place before start returns, so the loop's open has to call set_interfaces once before handing back the responder. The header comment and includes change too: multicast_socket.hpp gives way to transport.hpp and base/clock.hpp.

The tests use a ManualClock and a fake transport that records sent messages. A run_until helper calls run_due, advances the clock to each returned due time, and fails if run_due ever returns a time at or before now, because a real loop would spin on that. The tests should pin down a few things. Two announcements go out a second apart after registration. A changed interface list re-announces and restarts queries. A query arrives at the fixed first delay and then backs off. Cached entries expire at their TTL. Answers to port-5353 queries are paced per link.